Today the main window does not remember anything between runs. The catalog folder always falls back to the default, and the template paths, AutoUpdate and Timeout are never read. The preview pane also stays blank for every selection. Settings should be loaded at startup and written back on close. The pane should show the selected movie through the configured view, edit and multiple-selection templates, and forms posted from the pane should reach the main window.

Right now the MainFrame constructor sets catalogFolder_ from DefaultCatalogFolder(), and comments mark where the settings store will plug in. closeEvent saves nothing. RefreshView only bumps refreshCount_ and calls pane_->ClearView(). The maintenance core's settings and the presentation core's template transform now exist, so I can wire them in. I will hold a Settings member in the header, populated from LoadSettings(ProgramFolder()). catalogFolder_ is then taken from settings_.database, and an empty folder still means no default catalog. On close, database and databaseFile are copied back from the current folder and file before SaveSettings.

I'm adding Templates(), which returns a TemplatePaths built from the view, edit and multiple entries, plus a read accessor for the settings. That way the pane-rendering code can live in a separate MainFramePane.cpp with OnFormPosted and probably the new RefreshView. I'm not spreading the settings fields around. BrowserPane gains ShowPage and a FormPosted signal, and ConnectCommands hooks that signal to OnFormPosted. Tests should check that the folder and file round-trip through save and load. They should also check that the right template is chosen per mode.